Some test sources have lines that run past the project's column limit. The formatter does not leave them unchanged, so formatting checks complain. The lines should be rewrapped to fit the limit, and what the tests check must stay exactly as it is.

In the settings test, the expected key list that `EmptyStoreGivesEveryDefaultAndWrittenValuesReadBackInAnyCase` compares against `store.writes()` is too long on its first line, which ends with "Tipo". The cause is only layout. The vector's contents and order are correct and stay the same: "Filtro10", "Language", "PercorsoTxt", "PortaMem", "scala", "Passo", then "Tipo" through "VerifyAfterDownload".

I move "Tipo" down to the continuation line, aligned as before, so both lines fit. I considered putting one key per line or fencing the block off from the formatter. Both would grow the file or hide it from tooling for no gain, so I prefer the smallest rewrap that the formatter itself accepts. The check on `store.writes()[5]` depends on the write order, not on layout, so it is unaffected. The same kind of rewrap is needed for over-long string and argument lines in the CLI tests. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should then leave these files alone.